When a PDF import fails because the file references files outside itself, the "for safety, cannot import" message is shown only if a remembered verdict happens to be found for that path. Otherwise the user sees the generic "cannot open PDF" message. The refusal should be reported reliably and directly, so users can tell a deliberately refused file apart from one that is simply unreadable.

Today parseChapters treats every Unreadable status the same way at first. It then asks PdfPageLoader::heldVerdict for a verdict cached under the file path, and picks the refusal message only when that verdict has a non-empty cause. copyBook calls PdfPageLoader::keepVerdict to carry the verdict over to the copied target. So the message the user gets depends on that side table being kept in step with the file paths. The other files now key books by BookIdentity and reject a request whose book no longer matches, so a path-keyed verdict cache no longer fits that model. The cleaner source of truth is PdfBook itself, reporting a distinct Refused status that I can map straight to the refusal message.

So I drop the pdfpageloader.h include and the keepVerdict call in copyBook. Refused gets its own case returning the external-reference message, and Unreadable falls back to "无法打开 PDF 文件". PdfBook::Status probably needs the new Refused value, and whatever sets it still needs a look. A test should check that a PDF referencing outside files yields the refusal text, also after copying, and that a corrupt PDF yields the open-failure text.